The spool cards' fill bars are not covered by any test. Nothing checks that the filled part is drawn in the right colour and to the right length. Nothing checks that an overdrawn spool (negative remaining) shows an empty bar. Writing such a test is awkward because the bar's position inside a card exists only as arithmetic buried in the paint code, so a test can't find where to sample pixels. I want the bar's location exposed in a way a test can ask for. Then the bar's colour and length can be pinned down and regressions caught.

Today `SpoolCardDelegate::paint` computes the bar inline. It takes `inner` (the card rect inset by `kPadding` on every side), sets `remainingTop` to `inner.top() + 50`, and builds the bar `QRectF` at `remainingTop + 26` with `inner.width()` and `kBarHeight`. A test has no way to reach that rect except by copying the numbers, and a copy would silently drift if the layout moved. The delegate already exposes `menuButtonRect(const QRect&)` as a static helper for exactly this kind of hit-testing, so the natural fit is a sibling static, `fillBarRect(const QRect& itemRect)`, returning the full bar including its empty part.

To keep one source of truth, I'll lift the magic 50 into a named constant, `kRemainingOffset`. `paint` will use it for the remaining-text line, and the new helper will use it for the bar. `paint` will then draw the bar from `fillBarRect(option.rect)` rather than rebuilding it. The bar geometry must not change: same left, same `kRemainingOffset + 26` top, same width and height. The helper goes through `cardRect` and the same padding inset, so the result should be pixel-identical. The header needs the declaration next to `menuButtonRect`.

The test renders the list viewport and samples pixels at fractions along the bar's vertical centre, scaling by the image's device pixel ratio. It covers a low spool, with 120 left of 1000 and a threshold of 150: amber at 10 % and empty at 14 %. A full spool should be green near the end. An overdrawn spool at -40 should be empty right from the start, which checks that negative remaining is clamped rather than drawn backwards. Comparing by colour `name()` avoids alpha noise.